Line 18 of settei.ini lists the point files in use. When it is loaded, a file in the map folder is selected if its name appears anywhere inside that line. So a line naming "old_survey.csv" also selects "survey.csv". Two files end up in use, and the map's point popup then refuses to open. Only the files the line actually names should be selected. The case of the names should not matter, since the card's file system ignores case. Names that are not in the folder should select nothing.

In readSettings, when the list is present, st.point_file is set to line18 and selected_point_file_count is reset. Then every name in File11->names() is checked with line18.contains(name, Qt::CaseSensitive), and each hit is selected and counted. That is a substring test over the whole raw line. Any folder entry whose name is contained in a longer listed name matches: "b.csv" inside "ab.csv", "survey.csv" inside "old_survey.csv". The count becomes 2 when one file was meant. The test is also case sensitive, so "SURVEY.CSV" on the line fails to select "survey.csv", even though the cards treat those as the same file.

The names on the line are separated by commas, so I will split line18 on ',' and trim each piece. A folder name is taken when it equals one of those pieces, compared without regard to case. I considered keeping contains() and adding boundary checks, but matching against a real list of names says what the line means. It also handles several entries and stray spaces around commas. st.point_file keeps the raw line unchanged, and the selection loop (setCurrentRow, setSelected, the counter) stays as it is. With "ab.csv,b.csv", both files are selected and the current row ends on the last match, "b.csv". An unknown name selects nothing and leaves the count at 0.

The existing test asserts the substring behaviour: "ab.csv" gives a count of 2 and "b.csv" as current. I'll replace it with a table-driven test over a folder holding ab.csv, b.csv, old_survey.csv and survey.csv. It checks the count, File11's current file name, and that point_file still equals the line, for these cases: a single exact name, old_survey.csv alone, upper-case SURVEY.CSV, a comma list of two, and a missing name.